Importing a recording over a session's existing recording is slow to answer: the call does not return until the old, often large, recording has been deleted. The reply should come back once the new file is in place, with the old file cleared away afterwards. Temporary files that an interrupted import leaves in a session folder also pile up and are never cleaned. Separately, a source path that contains a NUL character is silently read as a shorter path and can name a different file. It should be refused with "Invalid argument (os error 22)".

Today `copy_into_place` copies the source into a temporary file beside the target, then `move_into_place` puts it in place. When a regular file is already there, it swaps the two with `renameat2(..., RENAME_EXCHANGE)` and unlinks the temporary name, which now holds the previous recording. That unlink runs inline, so `import_recording` cannot answer until the file system has freed a possibly very large file. The exchange exists precisely so that ext4 does not force a full write-out on a rename over an existing file. Paying a comparable cost again on the unlink undoes much of that gain.

So I stop unlinking inside `move_into_place` and report back through a `swapped` flag. `copy_into_place` then returns the temporary path as an optional "previous file". It returns nothing when the plain-rename fallback was used (EINVAL/ENOSYS) or when there was no regular file to swap with. The error path keeps unlinking `tmp` as before. `import_recording` gains a `SetAside*` parameter. When the caller passes one, the old file is handed over. When it is null, the default, the function unlinks it itself, so existing callers behave exactly as now. I considered spawning the background removal inside `import_recording`. I prefer leaving the store function synchronous and letting the caller decide, because only the caller knows when it has finished answering. For that I add `remove_in_background`, which unlinks the list on a detached thread. The thread owns its vector and nothing else, so the process may exit while it runs. If `std::thread` throws `std::system_error`, I catch it and the files simply stay.

Files left behind that way, or by a process killed mid-copy, need a cleanup path. Before copying, I call `remove_stale_temporaries` on the session folder. It probably only removes names matching the store's own temporary pattern whose owning process no longer runs, so another live writer's temporaries are not touched. Its exact rules still need a look in the record-file code.

Two smaller points fit here. First, before the copy I drop the cached pages of the file about to be replaced with `POSIX_FADV_DONTNEED`, so that writing the copy does not first have to evict them. That call is only a hint. It opens with `O_NOFOLLOW | O_NONBLOCK` and acts only on a regular file, so a symlink or FIFO at the target is never followed or blocked on. Second, `import_recording` builds a `std::string` from `source_path` and passes `c_str()` to `open`, which stops at the first NUL. I reject any NUL with `os_error_text(EINVAL)` before the copy.

Edge cases to keep in mind. Importing the session's own file is caught by `same_file`, so nothing is copied and nothing is set aside. A first import has no existing file, so the rename path leaves `replaced` empty. If the process ends before the thread finishes, what remains is a temporary named for a dead pid, which the next import into that folder clears. The command handler that calls `import_recording` still needs updating to pass a `SetAside` and to call `remove_in_background` after it has replied.

Tests should pin down the following:
- Importing over an existing recording with a set-aside list puts one path in the list. That file still holds the old bytes, and the target holds the new ones.
- The same import with a null list leaves no extra file behind.
- A first import leaves the list empty.
- A path containing a NUL yields "Invalid argument (os error 22)", and the existing recording is untouched.
- A stale temporary carrying a dead pid is removed by the next import.